The weight of an item is read from its box by its own private rules, unlike every other figure box, so the same text can count as a figure in one box and not in another. The weight should follow the program's one rule for reading a box's text, still accepting only a whole number from 1 up to the largest int.

Today ItemEntry::weight handles the text itself. It rejects empty text, then any character that is not an ASCII digit (the isDigit check plus the '9' bound keeps out Urdu and Arabic-Indic digits). It parses with toLongLong and keeps only values from 1 to the int maximum. That is a second reader of box text beside figures::readFigure, which the amount reader now also uses. The two can drift apart. For example, "12." is a figure to readFigure but not a weight here.

I'll call readFigure and treat anything that is not Holds::Figure as no weight. That covers empty, blank, non-figure and too-long text. Then I require an integer value above 0 and no greater than the int maximum. I could have copied the character loop, but that would keep the duplicate rule. The range check makes the dereference of toInt64 sound. A leading minus reads as a figure, so the lower bound has to refuse it. Since the value check asks only for an integer, "12." now gives 12, and probably "12.0" does too. ".5" stays refused. Tests should pin down empty, blanks, "0", "-3", ".5", "12.", Urdu digits, 2147483647 accepted, 2147483648 refused, and a 45-digit text refused. checkWeight probably needs a look so that its refusal matches.